When a host has no interface up with an IPv4 address and multicast, `kovr metrics` reports a successful search that found no devices. It should instead report a failed search (`kovr_search_success 0`), because the host never looked. The help text should say so, so operators can tell a dead host from an empty segment.

Today, when the search cannot go out at all, the library apparently returns zero devices. The library leaves the reason as the session's last error, but the metrics path probably never checks it. So the output looks exactly like a segment without devices. The real fix belongs in the shared SearchDevices wrapper: treat a zero count with a nonzero session.LastError() as KOVR_FAILED, so ReportResult reports it. I prefer that to special-casing inside the metrics command, because every caller of the search gains from it. In this file, the help line for kovr_search_success needs to say that 0 also covers a search that could not go out, and briefly name the cause. I also reword the comment on kMetricsSearchTotalMs so it states the practical cost of a search that runs the library's full minute: a host would publish only every two minutes.

A test should cover three cases: no segment with loopback multicast off, the segment interface down, and multicast off on the segment. It should send both one request and repeated requests. In each case it should expect exit code 1, "No local IPv4 address" on stderr, a single `kovr_search_success 0` sample and no kovr_devices samples. The test must turn loopback multicast back on afterwards.